The BGR listing tests, the BGR file tests, the BGR header, the listing code and the listing benchmarks don't all follow the project's formatting style. Some lines run past the column limit. Some long builder chains are packed several calls to a line. Trailing comments and table columns are out of alignment, and some short declarations are wrapped when they would fit on one line. Everything should be brought into line with the configured formatter, so that running it leaves these files untouched and later reviews show only real changes. No behaviour or test expectation should change.

These sources have drifted from the formatter's output. In the listing tests, the expected-origin string in OneVertex is spread over several lines in a way the formatter would re-join. The `complete` computation in TruncatedAtEveryLength and the byte-mutation loop in RandomBytes exceed the column limit. The `Bytes()` chains in DamagedTags are packed several calls to a line. Other files have the same problems. In the file tests the width-code table columns and the trailing comments in WriteEdgeWidthWords are out of alignment, and a long chain in FlowMarksAreDropped is wrapped by hand. The header splits a `WriteNode` call and `WriteEdge` declarations that fit on one line. The `listing_rate` counter expressions in the benchmark are broken in a non-standard place.

The fix is to apply the project's formatter configuration to these files. Whatever layout it chooses is the right one, even where that looks odd. For example, it puts `falseTagPayload`'s builder one call per line, deeply indented under `Bytes()`. It also lays out the `backs` array one entry per line while `cases` stays a two-row aligned grid. I accept these choices rather than hand-tune them. Hand-tuning would be undone on the next automatic run, and the point is a fixed point of the tool.

The one thing I must watch is that nothing changes except whitespace and line breaks. String literals are the risk. In OneVertex the expected text is built by concatenating a literal, `skipped`, and further adjacent literals. Re-flowing it must keep the `+ skipped +` between the same pieces, and no adjacent-literal join may gain or lose characters. The same goes for the DamagedTags expectation "<bgno>\n<node>\n<bgno>\n<CBA\n..." and the `kStartExtents` concatenations in MissingFile and EndToEnd. These may move onto new lines but must keep their exact bytes. The `Case` aggregate initialisers in DamagedTags and EndToEnd must keep their three fields in the same order. The `0` exit code in EndToEnd only moves to its own line.

In the non-test code, the header's inline `WriteEdge(const BgrEdge&)` overload collapsing onto one line doesn't alter it. The comment realignment on `code` and `sp` in `BgrEdge` doesn't either. In `ListOrigin` only the spacing before the `// elevation` comment shifts, and the `ReadRealField` and `ReadLongField` calls stay as they are. The benchmark's `benchmark::Counter` arguments keep the same three values.

I considered leaving the test files alone and formatting only production code, since tests matter less for review. But mixed formatting would keep showing up whenever someone runs the formatter across the tree. Doing every affected file at once keeps later diffs clean. I also keep this pass free of any functional edits, so it can be reviewed as whitespace-only.

For verification, no new test is needed. The existing suite, including the exhaustive TruncatedAtEveryLength and RandomBytes loops and the string-exact listing checks, should pass unchanged after rebuilding, because no expectation text has changed. I'll also rerun the formatter in check mode on these files and confirm it reports nothing. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token moved or changed.